Importing a TS file is slower than it has to be. A TS file is grouped by context, so its units come in a different order from the export's rows. The row lookup only copes with this after it first misses, once the file is already being matched. The lookup structure should be ready before then, while the file is still being read and there is time to spare. Tests must show that lookups still find every row in any order.

The row id index probably builds its lookup table lazily, at the first find that misses the cursor's in-order guess. For exports this is fine, but a TS file is grouped by context, so the miss is certain and the table gets built in the middle of importing. I plan to give RowIdIndex a const makeTable() that builds the table up front. UnitRows gets expectAnyOrder(), which forwards to it, and runImport calls that for the ts format right after the rows are made, before it waits on the read. It has to be const, and safe to call when nothing is missing yet, because the table is really a cache. Still to check: whether the lazy build guards against building twice, and whether find behaves the same afterwards.

For the test, I extend the existing any-order test so each row count runs once with the table made at the first miss and two of them once more with it made up front. The up-front cases use 0 rows and 1000 rows. I call makeTable() after all the adds, then expect the same results: nothing for the empty id, nothing for the next id, and every row found whatever order it is asked in, including ids that are prefixes of each other. The empty index with a table made up front is worth pinning.